The installer program is larger than it needs to be. Its log timestamps and the numbers it puts into messages (exit codes, error codes, counts, sizes, process ids, registry values) are written with the C library's wide-character formatting, and that formatting brings in a large chunk of runtime code. The program should shrink by dropping that dependency. The log lines and messages must still read exactly as they do today.

Right now TRunLog::Line builds its "YYYY-MM-DD hh:mm:ss.mmm " prefix with std::swprintf into a 32-character buffer. TRunLog::Failure and many call sites in other files turn numbers into text with std::to_wstring. Both pull in the wide printf machinery. Since the C++ library probably implements std::to_wstring on top of that same machinery, getting rid of swprintf here buys nothing unless every to_wstring goes as well.

For the numbers, I'll put a small inline helper next to the UTF-8 conversions in TextConv.h. It takes a long long, formats it with the narrow std::to_string, and widens the ASCII digits character by character. That path is probably already linked in, and the digits and sign are plain ASCII, so widening each char is exact. Every current caller passes an int, DWORD, size_t or int32_t, and all of those values fit in a long long. I need to replace every std::to_wstring: here in Failure, and in the setup entry point, the destination check, the removal code, the registry writer, the file writer, and CreateNewBeside. A single leftover call would link the wide printf back in, so I should grep for any I miss.

For the stamp, I write the digits by hand. I take seven fields, each with a fixed width of 4, 2, 2, 2, 2, 2 and 3 digits, fill them from the right with zero padding, and put a separator after each one. That comes to 17 digits plus 7 separators, which is 24 characters, and then the terminator. So the buffer has to be 25 wide, and I need to check that carefully, because declaring it as 24 would put the terminator one past the end. Any value wider than its field gets its high digits cut off. A test should compare the stamp against the old swprintf output for values padded with zeros and values at their widest, and check that DecimalW handles 0, negative numbers and large unsigned values.